Every subsystem's event handlers (experiment, table, populations, plot) take the whole application state, so any of them can read or change anything. That makes them hard to reason about and test, and it ties each subsystem to the app state header. Each subsystem should see only the states it works on. The program and the shells should still be able to hand over the whole state unchanged.

Today functions such as LoadSpectrum, CmbExpFile_Click, BuildDatabaseTable, FillRotationalBranches and PopulatedStateLabel take AppState, some by mutable and some by const reference. They reach into whatever they like: app.plot.PlotReady, app.shell.SpectraDirectory, s.shell.DataReady, s.plot.RotationalBranchItems. The experiment sources include "state/app_state.h" directly. I want each subsystem to declare a narrow view that holds references to the states it uses. It also holds references to the few single fields it touches from plot and shell, such as plotReady, spectraDirectory, spectraXUnit, spectraColumn, dataReady, rotationalBranchItems, branchSelection and the back and fore colour indices. The subsystem then includes its view header instead of the app state.

Another way is to thread separate state arguments through every handler, but that bloats every signature. The views are small aggregates of references, cheap to pass by value. Giving AppState conversion operators to PlotView, ExperimentView, PopulationsView and TableView means callers that pass the whole state keep compiling without edits. Each operator must list its members in the same order as the view's fields.

One edge case is that the fields must be references, not copies. ShowCorrections saves app.plotReady, clears it and restores it, and that has to reach the real plot.PlotReady. A test should check that a handler called through a view changes the real state, for example that LoadSpectrum updates the shell's spectra directory.